The parameterized command-line tests currently show up in the test output only as numbered instances (Arguments/CommandLineTest.ReadsTheArguments/0, /1, and so on). When one fails, nobody can tell which argument combination broke without counting through the value list. Each case should carry a readable name that says what it covers, such as a report with an equals sign, two scenarios, or an unknown option. Then failures and filters like --gtest_filter are understandable at a glance. The other parameterized suites in the project should get the same treatment for consistency.

Right now ArgsCase holds only the argument list, the expected CommandLine::Mode, the scenario and the report path. INSTANTIATE_TEST_SUITE_P takes no name generator, so googletest falls back to the index of each value. Twelve cases exercise quite different behaviour: an empty command line, a plain scenario, "--" before a dash-leading file, report with and without a scenario, the "--report=" form, help, version, and four error paths. With bare indices, a red test says nothing about which of these went wrong.

I could compute a name from the arguments themselves, but they are full of dashes, dots and equals signs. Googletest only accepts alphanumerics and underscores in parameter names, so I would need a sanitizing helper, and the names would still read badly. The empty list would also have to be special-cased. A hand-written name states intent, which the arguments alone do not. "DashDashBeforeAFileName" and "ReportWithoutFile" explain why the case exists. So I am adding a const char* name as the first field of ArgsCase and passing a lambda that returns std::string(info.param.name). Because the name comes first and the aggregate initializers are positional, every ArgsCase literal has to be rewritten. Names must be unique and contain only alphanumerics and underscores or the suite fails at registration, and I am choosing them to meet both rules.

The same problem affects the locale and display-environment suites, which get the same name field and lambda. PenWidthTest takes plain ints, so its generator can just append "Pixels" to the width. PrintNumberTest's cases have no name field. I would rather derive a name from the expected text via a shared TextTestName helper in test_inputs.h, plus "AsReal" or "AsWhole" depending on whether the printed value is a double. That keeps "2,5" and "2.5" distinct and separates 250 from a real number. I still need to check that the helper maps "2,5" and "2.5" to different valid names.

The expectations themselves do not change, so the test bodies stay as they are. What matters is that every suite still registers. Duplicate or invalid names would make googletest reject the instantiation, so running the binary and listing its tests is the real check that each case now reports under its descriptive name.